Undo Last Job always ends with a second box reporting the counts, which the user must click away. A renaming job, by contrast, tells its end in the note beside the window. The undo should end the same way: one question, then a quiet note with the counts.

Right now CmUndoLastJob asks the Yes/No question. When the undo was not stopped, it then builds a text such as "2 files have their old names back." plus the "could not be renamed back" sentence and shows it with MessageBox under kUndoCaption. Keyboard users therefore press Return twice, and the flow does not match how a job ends. I want the normal ending to go through TellEnd, like a job, with a text from a new helper beside JobEndText: "Done: N renamed back, M not renamed back; see results.txt". When M is above zero, it adds the line saying the job stays offered as partly undone. The path where the results file stops the undo keeps its ShowError, so the "back" string is only built there. The later error for a results file that did not close properly also stays.

The keyboard-only test in this file has to expect one fewer "Undo Last Job" title in the sequence, and its comment should say the end is told in the note. The undoLastJob test should expect a single box and check that EndNote is visible. It should also pin down the note's exact text, including the partly-undone line.